A launch that only hands its document to an already running program ignores SIGTERM or SIGINT that arrives during the hand-over. It then exits with status 0 as if nothing happened. It should end by that signal, as it does in every other state, even though the document went over. Signals that were already ignored when the program started, as under nohup or in a script's background jobs, should stay ignored.

The handler writes the signal number into the wakeUp pipe, and takeSignals drains that pipe into receivedSignal and asks the event loop to exit. Today only takeSignals ever sets receivedSignal, and it probably runs only when the event loop notices the pipe. A launch that hands its documents over never runs the event loop, so received, exitStatus and endBySignal see zero and the launch returns 0. My fix is to have those three query functions drain the pipe themselves, so the answer is right whether or not a loop ran. The hand-over return in run should then return exitStatus instead of 0, and main can end by the signal. Because exitStatus now calls takeSignals, takeSignals must not call exitStatus back. I move the 128-plus-signal arithmetic into a small statusOf helper that both use. Draining also has to cope with the pipe never having been opened, so the read is guarded by wakeUp[0] >= 0. I should still check that the pipe is non-blocking, so the drain cannot hang. Calling QCoreApplication::exit with no loop running should be harmless.

In install, I check each signal's current disposition first and leave one that is SIG_IGN alone. That keeps nohup and background-job behaviour instead of overriding it. A test should play the running program and answer the hand-over only after sending SIGTERM or SIGINT. It should confirm the launch dies by that signal and that the document still arrived.